A build's outcome comes back only as success or failure. Callers such as the play preview and the test harness recover the error text and the written pages by scanning log lines. They should get the build's result directly as data, including an error message when the build cannot even start.

Today Rebuilder::build calls generate, which returns a bool. If generate throws, for example because "base.qn" is unreadable, the method prints "Error: " plus the message to stderr and returns false. Everything else a caller might want, such as the error line or the generated pages, lives only in the printed log. generate now returns a BuildResult carrying succeeded, the error_line, diagnostics and pages, so Rebuilder::build should hand that result back instead of collapsing it. Keeping a bool and re-parsing output would repeat the log-scraping that the harness and the main form are giving up.

In the throw path, generate never returns. The result I hand back has to be a default BuildResult that reads as failed. I set its error_line to the same "Error: …" text I print, so callers that strip the "Error: " prefix get the message either way. I also need to check that a default BuildResult really counts as not succeeded. The header's declaration and comment change to match. Every caller that treated build() as a bool probably needs a look, since they now read result.succeeded instead. A test should pin down that an unreadable "base.qn" yields a failed result whose error_line holds the exception text.